When history recording is switched on but its journal cannot be opened, the tool still queries the printer for its serial number before writes and still tries to build history actions. Nothing gets recorded anyway. Only do this extra printer work when actions can actually be journaled.

Today actionOn asks the printer for its serial number via history::askSerialNumber whenever the known serial is empty and history::settings().enabled is true. recordWrite bails out only when recording is disabled. So if the journal fails to open, for example because the sqlite file under the state directory is unwritable, I still make a round trip to the printer whose only purpose is a record that record() will never store. The warning about the journal has already been given, so the extra query is just wasted I/O. The same check appears in MainWindow's serialNumberOf, recordWrite and recordMaintenance.

I could check journal() at each call site, but that spreads the rule around. I would rather have a single predicate in the history module, ready(), true when recording is enabled and journal() succeeds, and switch every caller to it. Callers that still pass a serial the page already read are unaffected. A test should pin down that with recording enabled and the journal failing, no serial query reaches the printer and no write is recorded.